Saving a texture with its full mipmap chain is slow on large pictures. The whole chain of a 2048 × 2048 image runs on one core, and the level resizes go through CImg on a float copy of the entire picture. We want the chain to use the machine's cores while giving byte-identical output. We also need a benchmark that measures the chain save per target on one processor and on all processors, and the level resizes alone against the old CImg path. Without that, nobody can tell whether the speed-up is real or by how much.

The benchmark file already times single encoders: ETC1, BC levels, squish, and SaveTexture for a few targets. None of these covers the full level chain of a large picture, and that is the workload that is now changing. SaveTexture gains a trailing threads argument, where 0 means the hardware count and 1 means the serial chain. Resized gains the same argument and now shrinks by CImg's moving average in bands of rows instead of by CImg itself. Both promise the same bytes whatever the thread count. The benchmarks need to show what that buys and keep the old path around for comparison.

For the chain I want one benchmark parameterised by target and by a one-core flag. The targets are 0, 1, 2, 4, 5, 10 and 11, with 2 and 10 getting two and three channels because those targets want them. The second argument turns one into a one-core row and a many-core row for each target, so the speed-up can be read straight off. Passing threads = 1 alone does not make the one-core row honest, because the encoders themselves may start threads. So I pin the calling thread, and every thread it starts, to one processor for the duration of that row. I read the current mask with sched_getaffinity, set a mask containing only its first CPU, and restore the saved mask afterwards. A small RAII class held in a std::optional handles this: I emplace it before the loop and reset it right after the timed loop, so a failed pin just leaves the mask unchanged.

Wall time alone is misleading on a shared machine, so I also report process CPU seconds per save from getrusage(RUSAGE_SELF). Dividing wall time by this shows how much of the work actually overlapped. I guard the per-iteration divisor against zero iterations. Errors from SaveTexture go into a counter so that a benchmark which fails quietly still shows up. Output goes to a .qtx in a temp subfolder, with compress_qtx false so that compression time does not swamp the chain. MinTime of 2 seconds gives the slow one-core rows a few iterations.

The resize comparison has two parts. The first runs Resized for every level side from kSide/2 down to 1, each from the full picture, with threads 1 and 0. The second is the comparator that reproduces the old way. It builds a planar CImg<float> of the whole picture scaled by 1/255, calls resize with interpolation 6 as the old lanczos path probably did, and converts back to bytes with a clamp. The refill happens every level, as the old code would have paid it. I only roughly mirror the old rounding, since this is about timing, not byte checks. Equality belongs in a unit test comparing Resized at threads 1 and 0, and against CImg's output, at several odd sizes.

CImg has to be included here with cimg_display 0, the same way the resize code includes it, so that no X11 dependency gets pulled in. I also need sched.h, sys/resource.h, algorithm for std::max and std::clamp, and optional. The affinity calls are Linux-only, so this file probably only builds there. That is worth a look if the bench target is built on Windows too.

A test should pin down that SaveTexture writes identical files for threads 1 and 0 on every target. It should also check that Resized matches across thread counts, including pictures below the row-split minimum where no split happens.